The command-line runner for the forest model can only run a single site: it always runs the years of the inputs in \DATA\INPUTS for one site. The forest program can also run regional jobs: the polygons named in the Region file, each with both soil profiles; Monte Carlo samples of the polygon in MonteCarlo.txt; and the gridded cell of GridInputs. None of these can be run or checked from the command line today. The runner should offer these regional runs as options to the single-site run, driven by the same input files, so they can be scripted and tested without the GUI.

Today main parses its options, installs the event pump, builds one CForestModel and calls RunSiteYears on the document with "0", 2 and the year span from --years. That is the only path. The regional drivers, RunRegion and RunGridRegion in vesk::forest::shell, are now being wired into the view: OnRunRegion reads \DATA\INPUTS\LandType and picks RunRegion(&doc_, 0) for land type 0, else RunGridRegion(&doc_, 0). The runner has no route to either, so a region, Monte Carlo or grid run can only be started from the view.

I'll add a driver choice to Options: an enum with Site, Region, MonteCarlo and Grid, defaulting to Site so current invocations behave as before. Three flags set it: --region, --monte-carlo and --grid. The call site becomes a switch. Site keeps the existing CForestModel and RunSiteYears call. Region calls RunRegion with 0, Monte Carlo calls RunRegion with 1, and Grid calls RunGridRegion with 0. I could read LandType the way the view does, but for a test tool explicit flags are better. They let a caller force a mode without editing input files, and they expose Monte Carlo, which the view's region command does not reach. The switch sits between the existing pump install and uninstall, so pause, continue and stop events still reach the regional runs. The usage text and the header comment both need the new alternatives. The comment should say where each driver reads its inputs.

Some edge cases. If more than one of the flags is given, the last one wins. That matches how the other options overwrite, so I won't reject it. --years only feeds RunSiteYears, so with a regional driver the span is silently ignored. That is worth noting, and maybe warning about later. I need the header that declares the regional entry points. I should also check that RunRegion and RunGridRegion take the document pointer the way the view uses them.

Tests should pin down a few things. A plain run with no driver flag must produce the same outputs as before. Each flag should reach its driver: --region should produce output for every polygon in the Region file with both soil profiles, --monte-carlo the samples from MonteCarlo.txt, and --grid the GridInputs cell. Events given with --events should still pause and stop a regional run. The usage message should list the new flags.